The Tools menu has no way to fill in audio for words that have no recorded clip. I want menu commands to make the missing clips, to speak unrecorded words aloud, and to pick the computer voice. A failed start of the speech program must be reported cleanly, so a batch of words keeps running.

Today the menu test expects exactly four Tools items, ending at "&Stop Taking Current Test". I'll pin the new tail in order: a separator, "&Make Missing Clips...", "Speak &Unrecorded Words" and "Computer &Voice...". The trailing dots mark the two commands that open a dialog. The commands themselves lean on CSpeechJob, which needs two fixes first.

An unspeakable word is already reported from a zero-delay timer, but the timer only checks m_running. If Abort and a new Start come before it fires, the stale timer finishes the new word with the old reason. A counter bumped on each Start, captured by the timer, fixes that. A failed start is reported from onError, probably during Start itself, and then Start still writes to a process that never ran. The owner may start the next word from finished(), so that would re-enter Start. I'll route both failures through one deferred helper and write the word only when the process is running.